When the read-ahead plans a chunk, the reader's own thread still reads that chunk's stored bytes from the volume file before handing it to a worker. Only the unsealing runs in the background, so slow disk reads still hold up the reader. The volume read should move to the worker that opens the chunk. Error-correction retries and the special handling of the first chunk during a rewrite must keep working as they do now.

Right now StoreContainer::ReadChunkBytes does three things inline. It returns chunk 0 from chunk0Rollback_ when a set is being written again. Otherwise it reads the stored bytes at k * storedChunkSize. If that whole read fails and ECC is on, it reads again sub-block by sub-block and records erasures, and it gives kStoreShortRead when there are more than kEccMaxErasures. FillPlan calls this on the reader's thread. I want that ECC-aware volume read to become a free function taking a VolumeFile, an offset, the stored size and an ecc flag. ReadChunkBytes and the worker's ReadPlan::Open can then share one code path and can't drift apart.

For the worker to read, it has to keep the volume open after the reader moves on. So the volume's file handle becomes a shared_ptr, and PlannedChunk carries the file, offset, stored size and ecc flag. Open reads the bytes and then releases the file. Chunk 0 during a rollback still comes from memory at queue time. I should check that the write-generation check still covers writes that happen after queueing. Tests should cover a full read, ECC rebuild with up to the limit of erasures, and one erasure over it.